The command line opens the printer port, its SMBus protocol and the chipset SMBus straight from the vexlink06 library, and keeps its own copy of which board lines to hold. Those port uses should go through the device layer, so that knowledge lives in one place and failures are reported the same way as elsewhere.

Today the command line has its own printerPort() and protocol() helpers that throw its Failure type. It holds the data-register bits with a private HeldBits of 0xC0, counts ports through PrinterPortsDetected, and checks the chipset SMBus by hand. When a chip sits on the printer port, connect sets the device address and calls setLockPortOpen(True), and disconnect undoes the claim. I am moving these into the device layer: a port count, holding the board lines as holdBoardLines() does through detail::BoardLinesHeld, and claiming or releasing the port. Failures become SessionError Unavailable, naming the object that could not be created. It still needs a look whether the command line reports that error as clearly as it did Failure.

Releasing must not load the library just to unlock, so keepPrinterPortClaimed(false) returns early when ComPortCreated() is false. It also only writes the lock when the current state differs. Connect will no longer set the device address itself, so I need to confirm the session already addresses the chip. Tests should pin down four things: release without the library does nothing, claim sets the lock, repeated calls change nothing, and a missing port throws Unavailable with its message.